The settings benchmark reports only one figure for the options dialog's OK: the cost on a 16 MiB settings file, in milliseconds. That tells us the worst case. It says nothing about what a player with an ordinary small settings file pays each time they press OK. At millisecond resolution that figure would probably read zero anyway. I want the benchmark to also report one batched OK on a settings file of the usual size, precise enough to be meaningful. The existing two-process save count and the 16 MiB comparison should still print as they do now.

Right now the benchmark has two parts. First, two processes each save 300 keys into one file, and it counts how many keys survive. Second, `okMs` times the dialog's 14 keys saved one by one against one batch. Each run rewrites the file through `writeLargeFile`, which pads it with short lines up to a cap hard-coded just under the store's 16 MiB read limit. `okMs` opens a `FileSettings`, reads one key so the file is already loaded, and times the saves with `QElapsedTimer::elapsed()`. It takes the median of 5 runs in milliseconds.

The store's save path is changing. Its cache now keeps the file's text as last read or written, and `readDisk` reads the bytes along with the status. So a commit probably does more work than before, and the dialog's OK now checks whether the batch reached the file. The 16 MiB figure bounds that cost, but almost every player has a small file. I want a number for that common case so the new checks can be judged where they actually run. A small file's OK likely finishes well under a millisecond, so `elapsed()` would report zero.

I'll turn `writeLargeFile` into `writeFile(path, cap)` rather than add a second writer. The header and the 14 keys stay the same, and only the padding target changes. The two sizes become named constants: the existing just-under-cap value, and 1024 bytes for the usual file. The timing function takes the size and measures in microseconds via `nsecsElapsed() / 1000`. The 16 MiB line divides its results by 1000, so it still prints milliseconds as before. A new line prints the one-batch cost for the 1024-byte file in microseconds. I won't time the one-by-one case on the small file. The question is what the dialog does now, and that is one batch.

A few edge cases. The padding loop stops once the text reaches the cap, so the file can run a few bytes over 1024. That's fine, and the printed size is the target, not the exact length. The header and 14 keys fit well inside 1024 bytes, so the small file still holds every key the OK saves. The new measurement reuses the same temporary path, which is safe because `writeFile` rewrites the file at the start of every run. Alternating the saved value with `run % 2` keeps each run an actual change, as before.

This is a benchmark, not a test, so there is nothing to assert about the timings. The exit status should still depend only on whether all 600 keys from the two savers were kept. The header comment needs a clause describing the new measurement. It's worth checking that the output stays readable, and that the median of 5 small-file runs is stable enough to compare across builds.